Debug and diagnostic switches are read from SM2_* environment variables wherever they are used, all through the emulator. That scatters process-environment lookups across the code and pushes tests to call setenv/unsetenv to change behaviour. The switches should be read once at startup and held in one place, with tests setting them directly.

Right now adsp_use_code refuses to install native DSP code when getenv("SM2_NOADSP") is set, and it checks SM2_LOG_SOUND before registering the atexit report. start() reads SM2_CONSOLE, SM2_DSW, SM2_DISK, SM2_LOAD_MODULE, SM2_NOREC and SM2_BUILD inline. The DSP test in ExternalWordsAndRefusals therefore has to setenv SM2_NOADSP around adsp_use_code and unsetenv it afterwards. That mutates the whole process environment, which is clumsy and easy to leave set by mistake.

My plan is one global diag record, filled by main_read_diag at the top of SDL_main, which covers these and the other SM2_* switches. Each call site then reads a field, for example diag.noadsp or diag.log_sound. Flags stay "set means on": main_read_diag uses a getenv(...) != nullptr test, so "0" still counts as set, just as it does today. Strings such as dsw, disk and load_module keep their raw pointers, so their parsing stays where it is. In the test, setting diag.noadsp = true and clearing it after adsp_use_code replaces the env calls. The test should still confirm that a refused image leaves entered empty after adsp_run.